The browser unarchiver trusts whatever the downloaded package contains. If the 7za entry, the package folder, the app folder or the bundle inside the package is a symbolic link leading elsewhere on disk, the unarchiver follows it. It may make an outside file executable and run it, write into an outside folder, or take an outside bundle as the browser. Unpacking also has no size bound, so a package can fill the disk.

Links should count as missing items, and nothing outside the package should be touched. Either unpacking step should stop when it writes too much, fail with a clear "too large" error, and leave nothing behind.

Today `existsAt` uses `fs::exists`, which follows links, and the checks for the 7za executable, the package directory and the produced app rest on that kind of test. A link named 7za that points at an outside script passes as the executable. The existing behaviour that adds missing execute bits to 7za would then chmod the outside file and run it. A link standing in for the package or app folder passes the same way. There is also nothing that watches how much unzip or 7za writes. Both run to completion however large their output grows.

For the links, I want every check of an item the package is supposed to provide to look at the path itself, never through a link. I'll change `existsAt` to use `symlink_status`, so that any link, even a dangling one, counts as something present. I'll add `isRealFolder` and `isRealFile` helpers that accept only a real directory or a regular file. A link in any of those places then fails as the matching missing-item case. That is `packageDoesNotContain7zaExecutable` or `zipDoesNotContainPackageDirectory` at the zip step, and `couldntProduceBrowserApp` at the 7za step. Resolving links and checking that the target stays inside the package would also work, but it is more code, and a genuine package has no reason to contain such links.

For size, checking only after a tool exits is too late, because the disk is already full by then. Trusting the sizes the archive declares is no better. So the process runner needs a way to be stopped while it runs. I'll give `runProcess` a keep-running callback that the runner polls; the shared runner implementation and every double of it need that parameter. The unarchiver computes a limit as the larger of a floor and a multiple of the archive's size. `diskUsage` walks the output tree with `lstat`, counting blocks and never following links. The walk happens at most every 250 ms, because a bundle has thousands of files. Past the limit, the run stops with a `PlatformError` carrying `EFBIG`, and the folder that step wrote is removed. The limit is passed in through the constructor so tests can make it small. The default has to stay generous enough that a normal package unpacks.

In this test file, `ToolRunner` wraps the real runner, so it must accept the new argument and pass it on. Otherwise limits would never apply in tests. The package builder probably needs link defects (7za, package, app folder, bundle), a link target option and a filler-size option. I still need to check what it already offers.

The link test builds an outside area first. It holds a script that would leave a marker, a package-like folder with a working 7za and archive, an empty folder, and a valid bundle. It snapshots the paths, modes and sizes in that area, using `lstat` so that links are not followed. Each defect must then fail at the expected step with the expected error kind. Afterwards the marker must not exist and the snapshot must be unchanged, which proves nothing was chmodded, run or written. The outside bundle case matters most, because it would otherwise be accepted as a real browser.

The limit test uses 8 MiB of filler. With a multiple of 1 and no floor, unzip's output exceeds the archive size, so the zip step must fail and `package-output` must be gone. With no multiple and a 5 MiB floor, unzip fits but 7za does not, so the second step must fail and `package/app` must be removed. Running the same package under the default limit must succeed, which pins down that the limit does not break normal packages.